Debris pieces react to nothing when something touches them: the contact is dropped. A touch should reach the piece once, as a hit carrying the other object's mass, velocity and relative position, so debris can be knocked about the way shots already knock other items.

The header declares the contact callbacks that get attached to items, such as CrushOnContact, DeleteSelfOnContact and the Lagrange device handler. None of them suits debris. A debris piece needs the touch turned into the hit message its receiver probably already understands (kind 6, kMsgHit). Then the existing hit logic handles the push, and I do not write separate motion code. So I am declaring one more callback beside the others, with a comment that says what it does. Its body goes in the implementation file. It claims the contact through TakeHandled, so only one side handles it. It fills a HitPayload with the offset between the two parts' world centres, the other item's velocity and mass, and the attacker handle. It then posts the payload to the piece's receiver.

Firing once matters. If the callback stayed in place, contact would repeat on every frame the parts overlap and post a flood of hits. So the callback clears avatar->collision after posting. The declaration's comment says "once" for this reason. The callback reads other->sim directly. I still need to check that anything able to touch debris always has a sim.

A test should touch a piece and check three things. Exactly one hit is posted. The point equals otherPart's centre minus ownPart's centre. The mass and velocity are the other item's values.